Binding the capture-screen shortcut through the portal misbehaves on some desktops. KDE only takes shortcuts when the session is created. On some desktops every start opens the shortcut settings, even when the shortcut is already held from an earlier run. The shortcut should be registered quietly wherever possible, and a shortcut that is already bound should simply be used.

Today createSession opens a GlobalShortcuts session and then goes straight to bindShortcut. Shortcut, the a(sa{sv}) entry, lives in an anonymous namespace in the implementation file and is used only for BindShortcuts. KDE's portal ignores that path and wants the shortcuts in CreateSession's options. On some desktops BindShortcuts opens the shortcut settings every time, even when the session already holds the shortcut. So I will build the wanted list in one place, wantedShortcuts, and pass it to CreateSession. After the session exists, listShortcuts will ask what the portal already holds, and only if "capture-screen" is missing will it fall through to BindShortcuts. Both answers then go to a single bound(trigger) step.

To read either answer I need a pure boundTrigger(results), declared in the header so it can be tested. That means moving Shortcut and its Q_DECLARE_METATYPE into the header, along with QVariantMap. boundTrigger returns an empty string when the shortcut is listed without a trigger_description and a null string when it is not listed at all. It must accept both a QDBusArgument and an already-demarshalled list. Tests should check all of these cases.